Dates typed into the property grid are not reliably taken. A user who opens a date item's calendar drop-down and types a date such as "26 Oct 2021", or types into the date and time fields of the date-time dialog, should get exactly that date, with the item's time of day kept. A date that cannot be read or falls outside the item's range must not be stored or reported. Instead, the editor should stay open with the text marked so the user can correct it or back out with Escape. Today a mistyped date can be silently lost or replaced.

The property grid has two date editors. One is the calendar drop-down, CPropertyGridMonthCalCtrl, which opens on a date item. The other is the modal date-time dialog, which has a QDateEdit and a QTimeEdit. The existing tests only drive these by clicking or by setting values directly, for example setDate before Cancel. Nothing covers a user typing. The grid cells, the new-wave dialog and the multi-control are all getting the same treatment: typed text is checked when the edit is finished, and an unreadable date is marked. So the property grid has to follow those same rules and pull in the shared date-typing helper.

For the calendar, the days table has the keyboard when the drop-down opens. The first key typed there has to open a line inside the calendar and move the focus into it, so the rest of the text goes into that line. Return then either takes the date or refuses it. If it is taken, the date replaces the item's date and keeps its 09:30 time. One change is reported and the editor closes. If it is refused, the calendar stays the editor and the line is marked unreadable. The stored value and the report count stay as they were. The line should also echo exactly what was typed, so nothing is reformatted or dropped while the user types.

I am keying the cases to a real format, "%A, %d %B %Y", with a weekday and a full month name. That means the abbreviated "Oct" and the full "October" must both be read, even though the display shows only the long name. The refusals cover three different failures. "31 February" does not exist. "Okt" is not a month name in the current locale. "26 October 2026" is past the item's upper bound of 31 December 2025, which is set through SetDateRange with only a maximum.

Escape needs two stages after a refusal. The first Escape closes the typing line and leaves the calendar open. A second Escape on the days table closes the calendar, still with nothing taken. Between cases I flush deferred deletes, so a stale editor cannot be found the next time GetEditor is called.

For the dialog, pressing OK has to read what is still being typed rather than whatever the spin boxes last committed. "31 Feb 2021" in the date field must keep the dialog open with a result of 0. It must also put the focus back in the date field and mark that field. The time field still holds the 14:30:05 typed into it. After the date is corrected to "26 Oct 2021", OK accepts and stores 2021-10-26 at 14:30:05. This adds one accepted edit before the existing Cancel step. So that step's expectations move to the new date, and the change count goes from 2 to 3. Cancel itself still keeps the value.

The tests should pin down several things. Valid typed dates are taken with the time kept. Each kind of bad input, whether an impossible day, a foreign month name or an out-of-range date, leaves the value and the signal count untouched and leaves the editor open and marked. The Escape sequence unwinds cleanly. One thing still needs a look: whether the calendar's built-in key handling already opens a line on the first key, or whether the editor has to install one itself. I also still need to check that the marking check the tests use comes from the shared header.